The teacher card's initial letter is drawn in the teacher's own colour, on the white card and on a pale tint of that colour behind it. Today a pale colour, such as a light or pale purple, is either kept when it barely stands out or swapped for plain dark text, so the letter loses the teacher's colour. The letter should always be readable at ordinary text size against whichever ground it sits on. It should also keep the teacher's hue wherever it can, so that each teacher stays recognisable at a glance.

Right now `theme::inkOn` computes the WCAG contrast between the ink and the background. It returns the ink unchanged once the ratio reaches 2:1, and otherwise falls back to `textOn(background)`. That leaves two problems. A 2:1 ratio is far below what a normal-size letter needs, so mid-pale colours pass while being hard to read. And anything under 2:1 loses its colour entirely and turns plain dark. The existing test encodes exactly this: it checks that the ink is either the background colour or `textOn(white)`, and that it changes exactly when the label text would be dark.

I'm raising the threshold to 4.5:1. When a colour falls short, I keep its HSL hue and saturation and walk the lightness in steps of 4: downward when the ground's luminance is above 0.5, upward when it is dark. The first shade that reaches 4.5:1 wins. I could have blended toward black or simply kept the `textOn` fallback, but a lightness walk preserves the hue, and the hue is the whole point. `textOn(background)` stays as a last resort if the walk leaves the 0–255 range without reaching the ratio.

Edge cases follow from the test data. A near-white or very desaturated colour has an unstable hue, so the hue check only applies when saturation is above 40. The ink may also legitimately end up as `textOn(ground)`, which the check also skips.

The test needs its own rewrite. It should compute luminance and contrast independently, not trust the theme helpers. It should check both the white card and a 10% tint of the colour, which is the initial's circle, and require at least 4.5:1 on each. For saturated colours it should also require the ink's hue to stay within 3 degrees of the original. I'm adding pale purple (#CE93D8) and light purple (#BA68C8) rows, since those are exactly the shades that used to lose their colour or barely read. That test needs `<cmath>` for `std::pow`. Callers of `inkOn` probably need a look too, in case any relied on getting back exactly the ink or `textOn`.